When a kit-hosted window is shown, it first appears without its content and is only drawn after it has become visible, so a first frame that is blank or incomplete can flash up. Showing also draws the whole window more than once: once for the show itself, and again for the restored-size message that arrives with it. The window should appear with its first frame already complete, and it should be redrawn after showing or restoring only when something changed while it was hidden or minimized, or when its size no longer matches what was drawn.

Today `repaint` returns at once while the window is hidden or iconic. The only thing that makes up for this is in `subclassProc`. After `DefSubclassProc` has handled a `WM_WINDOWPOSCHANGED` carrying `SWP_SHOWWINDOW`, it calls `repaintAll`. It also calls `repaintAll` on every `WM_SIZE` with `SIZE_RESTORED`. So the window is already visible when its first frame is composed and presented, and for a layered window the user can see it before it has any image. The first show probably brings a restored `WM_SIZE` as well, so the whole window is composed and pushed twice, which is a whole-window repaint wasted.

I want the first frame built while the window is still hidden. `WM_WINDOWPOSCHANGING` with `SWP_SHOWWINDOW`, seen before `DefSubclassProc` while `IsWindowVisible` is still false and the window is not iconic, is the last moment to do that. I considered painting in `WM_SHOWWINDOW` or keeping the work after the change and only dropping the duplicate. Neither gets the image in place before the window appears. Composing and presenting while hidden does.

To do that, I split `repaint`. The drawing part becomes `compose`: it ensures the surface, clips the area, clears and draws the elements, and reports the part it drew. `repaint` keeps the visibility guard and the present-now-or-defer logic around `messageDepth_`. A separate `composeBeforeShow` composes everything and presents it directly, even though it runs inside a message, because the deferred present would run only after the window is shown. The size calculation moves out of `ensureSurface` into `surfaceSize`, so it can also be used to check whether the existing surface still fits.

To avoid the second full repaint, I need to know whether the surface is still good. A new flag, `missedRepaint_`, starts true. It is set whenever `repaint` is skipped because the window is hidden or minimized. It is cleared only when `compose` has actually drawn the whole surface, so a partial area does not count. `surfaceCurrent` is true when the surface exists, the flag is clear, and the surface's width and height match `surfaceSize`. The post-show `repaintAll` and the restored-size `repaintAll` both run only when `surfaceCurrent` is false. That still covers the case the old comment mentions: a hover that ended while minimized sets the flag, so restoring redraws.

Some edge cases need care. The show can carry a resize in the same `WINDOWPOS`. `composeBeforeShow` measures the current rectangle, so the surface it draws may then have the wrong size; the size check in `surfaceCurrent` catches that after the show, and the window is redrawn whole. A show while iconic skips the early compose, and restoring then handles it. If no surface can be had, `compose` returns false and nothing is presented; the flag stays set, so a later attempt draws again. `surfacePushed_` requires a whole push first, and that is what the early present is, since a new surface is always drawn whole.

A test should pin down several things. The window must be shown with a complete frame. Using the `presents_` counter, showing should present once, not twice. A change made while hidden or minimized should produce a full redraw on show or restore. A resize while hidden should also redraw on show. A restore with nothing changed should present nothing more.